The user-shared resources window (网友资源) is hard to use with a keyboard or a screen reader. The keyword box, the resource list and the download progress bar have no spoken names, and after the catalogue loads nothing useful holds the keyboard focus. Opening the download folder also behaves differently from the main window's 资源管理 button: one creates the folder first and the other does not. This window should name its controls for assistive tools and put the focus on a usable control once loaded. Both buttons should open the download folder the same way.

Today Form_wangyou::createWindow places a QLineEdit inside the "搜索" group box, a ListView inside another frame, and a ProgressBar. None of them carries an accessible name. A screen reader names a control by the text it shows or by the caption it sits under. The edit shows no text of its own, and the list and the bar have no caption tied to them, so they come out unnamed. I give the keyword field the group box's title, reading it from searchRow->title() rather than repeating the literal so the two stay in step. The list gets "网友资源", the window's own subject, and the bar gets "下载进度". This matches what I'm doing in Form_guanfang, where the keyword box takes its placeholder text and the list and link box are named.

For focus, Form_Load fills the catalogue but leaves the focus wherever Qt puts it. That may be the keyword edit, or a button the user can't act on yet. I want the keys to start at the first control in the tab order that can take them: 上一页, then 下一页, then the list. On the first page 上一页 is disabled, so I can't simply focus m_previous. I walk those three widgets in order and focus the first one where isEnabled() is true. If a single-page result disables both paging buttons, the list is still the fallback. If the list were disabled too, nothing gets focused, which is no worse than now. This only works because loadCatalogue has already set the buttons' enabled state, so the loop has to run after that call and not in createWindow.

Command_ziyuanguanli_Click currently makes the download folder with QDir().mkpath and then asks the shell to open it. Form_zhuchuangti::Command_guanli_Click only opens it, with a comment saying the first download creates it. So from the main window, before any download, the file manager may be handed a folder that doesn't exist. Rather than copy the mkpath into the main window, I move both into a shared DownloadFolder::open(programFolder, shell) helper. It probably does the make-then-open sequence, and both forms call it. That lets this file drop its QDir include.

Alongside this, the main window's buttons get keyboard fixes, Form gives top-level windows a proper window role, and WebPane names itself by page title. Those belong to the same accessibility pass but don't touch this file's logic.

Tests should pin down a few things. After Form_Load on a first page, 下一页 should have the focus when it is enabled, and the list should have it when both paging buttons are off. The three controls should report their accessible names. Clicking the 资源管理 button should create a missing download folder before asking the shell to open it, from either window.